The main window gives little feedback about the loaded file or a running job. Nothing shows the file's name, its size or the chosen processing mode at a glance. During a long parse there is only a bare progress bar, with no percentage, throughput or time left. That bar also jumps backwards when the tree page is built after the parse. The stream and count summaries of the previous run stay looking current while a new run works. I want a status bar with this information, a progress bar that only moves forward, and greyed-out stale summaries while a parse runs.

Today the form has a toolbar, a splitter and a progress bar fed by TQtProgressSink, but no status bar. OpenFile only resets the sink with SetPosition(0) before clearing results. The file name appears only in the window title, and the mode only in ModeBox. The two summary frames, StreamPanel and CountsPanel, are local QFrames inside CreateLeftPart, so nothing can disable them later. The job runs on FWorker with no clock, so there is nothing to derive a speed or a remaining time from.

The backwards jump comes from how the sink works. Each phase of a job sets its own min, max and position, and the sink maps that straight onto the bar. The parse fills the bar, then the tree-page phase starts a fresh range at 0, and the bar drops. I want the sink to remember the highest share it has shown and never show less within one job. A Restart resets it when a new file is opened or a job begins. A Complete fills it when the parse finishes successfully. Restart is called in RunJob and OpenFile rather than relying on SetPosition(0), because that call would now be swallowed by the forward-only rule. The adapter test that expected the bar maximum to be exactly 1 for an empty range has to relax to "greater than zero". Its new case then checks that a second range neither resets the bar nor steps it back.

For the status bar I add four permanent labels: StatusFile, StatusSize, StatusMode and StatusWork. ShowFileStatus refreshes the first three on open and whenever ModeBox's index changes. It shows the bare file name with the full path as the tooltip, an empty size when no file is loaded, and "Quick" if the combo has no selection. For the running work I could push text from the progress callbacks, but those come from the worker thread. PageTimer already ticks on the GUI thread, so I connect ShowWorkStatus to its timeout and also call it at the start and end of a job. The share comes from the sink's shown position over kSteps, the elapsed time from a QElapsedTimer started in RunJob, and the byte count from the file size. The label is visible only while Busy().

The formatting goes into a small free helper, WorkStatusText, and FileSizeText goes beside it, so both can be tested without a window. Edge cases matter here. With a zero share or zero elapsed time there is no rate to speak of, so the text is just "Working...". A share above 1 is clamped to 100 % before the speed is computed, and the time left is then 0:00. Speed is in decimal megabytes per second with one decimal. Time left is extrapolated from elapsed time and share, and gains an hours field past an hour. FileSizeText gives KiB with two decimals plus the exact byte count.

UpdateCommands disables both summary panels while FJob is Parse, so the previous results stay readable but clearly stale. It re-enables them once the job ends.

The tests should pin the text table, including the fallback, the clamp and the hours format, plus one KiB size string. A form-level test should open a long repeated sample with auto-processing off. It checks the file, size and mode labels and a mode switch, and that the work label is hidden while idle but shown while busy. It also checks that the panels are disabled during the parse and enabled afterwards. Finally, it records every valueChanged of the bar to assert that the values are sorted and end at the maximum.